INDI cameras still report that they have no video, although the INDI simulator and many devices offer a video stream. Video should work for them through the same calls used for other cameras. It should deliver frames of the chosen window and binning, stop on abort, and release any reader that is waiting. Two more gaps should be covered. A server reached over a local socket should work, and the INDI client library's own messages should go to our log instead of stderr. A window changed during an exposure should apply to the next frame. The INDI tests are also slow and should run faster.

Today the INDI camera refuses video at every entry point. CheckVideoSupport fails with VYR_ERROR_UNSUPPORTED, StartVideo does the same, and ReadVideoFrame always returns VYR_ERROR_STATE. The camera test checks that refusal beside the other unsupported calls. The INDI protocol has a CCD_VIDEO_STREAM switch, and the simulator implements it, so the refusal is our own gap, not a limit of INDI. Once the device side takes a Video phase, that assertion has to change. CheckVideoSupport should return 0 when the device has the CCD_VIDEO_STREAM property, and the test should say that the simulator streams video.

I want Abort and Close to share one stopping path. That path sends CCD_ABORT_EXPOSURE for an exposure and STREAM_OFF for a stream, bumps the generation, and wakes the client. A reader blocked in ReadVideoFrame can then return VYR_ERROR_ABORTED instead of hanging. Frames left over from an earlier window are skipped by checking their size, either one or two bytes per pixel, so a stale full-size frame is never handed out as the window. The simulator streams 8-bit data, and I spread it over the 16-bit range, so each value is a multiple of 257. That is easy to assert.

The video test should pin down the contract. The camera is in the exposing state while streaming, and StartExposure returns VYR_ERROR_STATE. A buffer one byte short gets VYR_ERROR_ARGUMENT. After a frame is read, VYR_STATE_DATA_READY is clear until the next one arrives. For that I add a bounded poll on the status word. After abort the state is idle, reading a frame fails with VYR_ERROR_STATE, and the server's STREAM_OFF switch turns On. A timed wait is needed here because the switch changes asynchronously. The test's own note says the stream took the whole sensor's frame, so a final Grab confirms that the next ordinary exposure has its window again. A separate test starts a 20-second exposure in video mode and lets a reader thread block. It aborts after a short sleep and expects VYR_ERROR_ABORTED.

Two smaller behaviours get tests too. The first is a window set during a running exposure. The current frame keeps its 64×48 size and is read fully. The next Grab then gives 32×24. The second is logging. I point the log at a file in a TempDir and configure a new address, the server's socket path, which forces a new connection. While scanning I capture stderr. The scan should list one camera described as "INDI camera on" plus the socket path. stderr should be empty, and the log should contain the client library's connectServer message with an "INDI client:" prefix. That covers the local socket and the redirected library output together.

Speed is the last concern. With more exposure-based tests, real-time simulation makes the suite drag. I set SIMULATOR_SETTINGS.SIM_TIME_FACTOR to 0.1 and the polling period to 100 ms once at suite setup. The sequence test, which starts its own server, needs the same settings.

The one catch is the binned windowed exposure test, which checks the countdown itself. It switches back to a time factor of 1. A small destructor guard restores the fast factor even if an assertion bails out early, so later tests are not left running in real time.